Refreshing the search sockets in the search loop is harder to follow than it should be. The rule for "this socket is still on the same interface" (same interface index and same IPv4 address) is written out twice, once when dropping stale sockets and once when deciding what to open, so the two could drift apart. Opening and registering a new socket is also buried inside the loop. I want the refresh logic to read clearly, with one definition of the matching rule. Which sockets are kept, opened or closed, and how errors are reported, must stay exactly as they are.

Today `SearchLoop::RefreshSockets` takes the list of chosen interfaces and, if that list is empty, stores `errno` in `socketError_`. It then erases every socket whose `Where()` matches no chosen interface. After that it walks the chosen interfaces and opens a socket for each one that has no match. Both steps compare `index` and `address.s_addr` in their own inline lambdas, written in opposite operand order. The open path sits inside the same loop body. It creates a `SearchSocket`, builds an `epoll_event` before calling `Open()` even though the event is only needed afterwards, then registers the fd with `epoll_ctl` and pushes the socket. The two failure paths record the error and `continue`.

I'll pull the comparison into a free function, `SameInterface`, placed next to the other helpers near `AddressText`, and use it from both lambdas. The registration work moves into a private member, `OpenSocket`, declared alongside `RefreshSockets` and `CloseSockets`. In that member the `continue`s become early `return`s, and the epoll event is built only after `Open()` succeeds. The loop in `RefreshSockets` then reads as "if not open, open it." I could have merged the two passes into one diff of sets, but that changes the order of operations for little gain. Keeping the existing erase-then-open structure makes the refactor easy to verify.

The edge cases stay as they are. If `Open()` fails, `socketError_` takes its return value and nothing is stored. If `epoll_ctl` fails, `socketError_` takes `errno` and the local `unique_ptr` is dropped. I expect the `SearchSocket` destructor closes the fd, but that still needs a look. An interface that keeps its index but changes address counts as different, so its old socket is erased and a new one is opened; the helper must keep comparing both fields. Nothing outside this file should need changes, since the new member is private and the helper is file-local.

A test should pin that behaviour down. A socket is kept when the index and address are unchanged, and it is replaced when the address changes under the same index. Sockets for interfaces that disappear are closed, and new interfaces get sockets. If opening or registering fails, `socketError_` is set and no socket is added, while the other interfaces still get theirs.